When a network or FUSE filesystem is mounted over an indexed folder after the last refresh, answers from the index still treat that folder as it was. They print files the index held inside it, which are now hidden by the mount. They also ask the mount for sizes and dates, which can stall on a share that does not answer. Answers should instead see such a mount point as an empty folder, exactly as a fresh walk would, including mounts made while an answer is being read. A scope that itself lies on such a mount should be walked, not answered from stale data.

Today `fromIndex` resolves the scope through `scopeEntry`, which calls `FileSystem::realPath` itself. `candidates` merges entries whose status moved only when there are updates and the query needs status. `StatusRereader` then rereads status. The only mount it knows about is one the index recorded as `SearchIndex::typeMount`, which it fakes as an empty directory. A mount made after the index was written is invisible to all of this. Entries below it still come out as hits. `IndexStatusReader` opens folders with a plain `openat` and stats into the mount. The mount point's own status is read from the mount root rather than being the empty folder a walk would report.

The cause is that the answer path has no picture of the current mount table. I want a single object built once per answer from the index, the scope entry and the real scope path. I'll call it `IndexMounts`, and it tells me four things: whether the scope itself sits on such a mount (`holdScope`), which index entries are mount points now, which entries and added paths it hides, and whether the table changed while I was reading. To build it I need the real path in `fromIndex`, so `realPath` moves out of `scopeEntry`, and `scopeEntry` takes the resolved path as a string_view. If the scope is on a mount, I return false so the caller walks, because the index only knows what the folder held before.

For candidates, a mount point of now has to be able to match as an empty folder even if the index recorded it with different size or date. I test each point inside [begin, end) with `meets(p, 0, 0)` and the folded-name match, and put the results into the same list as moved updates. Points come in no particular order and may duplicate an update, so I sort and dedupe before the `set_union`. That merge now runs whenever anything was collected, not only under the old updates-and-status condition. After candidates, I drop every hit that `mounts.hides` reports, when any are hidden. The same applies to added entries: `addedHits` skips paths that `hidesPath` reports, and records per hit whether it is passed over. That covers both a recorded `typeMount` and a folder for which `isMountPointAt` now answers true.

Status rereading for index entries moves into `IndexStatusReader`, which receives the mounts. There it returns an empty directory for recorded or current mount points, refuses hidden entries, and declines to open mount points as folders. To catch a mount made mid-answer, it polls `changedNow` at each folder it opens and checks the device of the parent against the name. `StatusRereader` then just calls `readers_[t]->stat(e, st)` for index entries, and uses `passesOver` for added ones.

Edge cases to keep in mind. With a size of 0 and a time of 0, a mount point matches "size < 3" and kind-is-folder queries but not "changed today" or "size > 3". That is what a walk would give for an empty folder. Mount points outside the scope's run must not leak in, which is why I check the range. A mount point that is also among the added entries must not be stat'ed through `AddedHits::stat`.

Tests should pin down several things. Mount a silent FUSE filesystem over an indexed folder after refresh. Then name, kind, small-size, large-size and date queries should each list the mount point only as an empty folder would match. None of them should print the old file inside it, each should still be answered from the index, and none should wait on the mount. A mount made while the helper opens its scope should be told by device. A scope on a freshly mounted tmpfs should be walked, so that a file written after mounting appears.